Several keyboard test fixtures each carry their own copy of the same setup: switch to the headless backend, release all keys, reset bindings, then restore the previous backend afterwards. They even name their key helpers differently. One shared fixture should hold this, so the copies cannot drift apart.

The CommandsKeys fixture saves ActiveBackend(), selects the headless backend, calls headless::ReleaseAllKeys() and InitKeyBindings() in SetUp, and then does one PollKeys(). TearDown releases the keys again, re-inits the bindings and restores the saved backend. Down and Up wrap headless::SetKey. KeysTest in the key test file does almost the same thing, but its helpers are called Press and Release. That duplication is the real problem. If one copy changes, for example to restore the backend differently, the other is easy to miss.

I'll make CommandsKeys derive from q::test::HeadlessKeysTest in support/headless_keys.hpp. Its SetUp calls HeadlessKeysTest::SetUp() and then PollKeys(), since that initial poll is specific to these command tests. I drop the TearDown, the helpers and saved_ so the base owns them. The base probably provides Down/Up and does the same save, switch and restore work, and I need to confirm that. KeysTest becomes an empty subclass, with Press/Release renamed to Down/Up. The existing tests should pass with only Press/Release renamed to Down/Up, and that shows the refactor is correct.